Background clipping leaves a spike beside every valley where it splits a stretch. Each side of a split ends one channel short of the valley, so that channel keeps its counts above the outer chord. The net spectrum then bumps up just before the valley, which misleads peak fitting, for example a weak Mg Ka between Na Ka and the steep flank of Si Ka. The net should instead fall smoothly from a peak's top to the valley. The end default in `Background` also needs a look.

At present `ClipBackground` finds a split channel m at the lowest point b. It takes the chord from `w[nLo]` to b away from nLo up to m-1 and then recurses on [nLo, m-1]. Only after that does it take the chord from b to `w[nHi]` away from m up to nHi-1 and recurse on [m, nHi-1]. Channel m-1 is never reduced to the background, yet it becomes the right end of the inner stretch, so its leftover counts over the outer chord stay there as a spike. `w[nHi]` likewise never has its chord taken away. I plan to read `left`, `right` and b up front and take both chords away first, the right one including nHi, where it reaches exactly `right`. Then I recurse on [nLo, m] and [m, nHi], so each side ends on channels already at the background. Shrinking the ranges by one instead would only move the problem to another channel. The inner ranges no longer shrink, so termination rests on `nDepth` and the width checks. When m equals nLo the left loop is empty, but I still need to confirm that the search never returns m == nHi, because the right chord would then divide by zero.

In `Background`, `last` starts at N, which is out of range if no rise is found, so it should start at N-1. A test should build Na, Mg and Si peaks on a decaying continuum with 40 eV channels. It should check that the net falls steadily from Mg's top to the valley before Si.